Two test suites, the AddFile prober test and the AddFilesWindow test, each build their own named pipe "pipe.mp4" and their own "zero.dv" link to /dev/zero. They do it with the same copied block of mkfifo and QFile::link calls and a direct include of sys/stat.h. I want one shared way for tests to get these special files. That keeps the setup consistent, keeps platform-specific calls out of each test, and makes it easy for more tests to use the same files.

Right now each test opens a TScratchFolder and then makes a fifo named "pipe.mp4" with mkfifo and mode 0600, asserting it returns 0. It then makes "zero.dv" as a link to /dev/zero, asserting that succeeds too. That is why both files include sys/stat.h. The expected messages depend on those exact names: "pipe.mp4 (not a regular file: a named pipe)" and "zero.dv (not a regular file: a device)". So whatever builds the files has to keep the file names and file kinds exactly as they are.

I will add one helper, MakeSpecialFiles(folder), that returns a small struct with Pipe and Zero paths. Both tests will call it, and neither will include sys/stat.h any more. The helper probably belongs with TScratchFolder in the shared test support code. That needs checking, so both test files can reach it. The helper has to keep failing the test loudly if mkfifo or the link fails, probably with gtest assertions or a hard failure, because a test that quietly runs without these files would prove nothing.

The test expectations themselves stay the same. The pipe and the device must still be refused with the same text, and the regular fixtures must still load. Building the folder entry and the missing-file entries does not change.